When two generator windows run at once, nothing tells them apart. Both titles read "Velmora" (or "ON - Velmora"), and in the desktop's sound settings their streams look the same. A second generator should say which one it is in its titles, for example "Velmora 2". "Sync all Generators" must still reach every generator, whatever its number. Notices also need a warning kind, alongside error and message, that is held back like the others while a dialog is open.

At present GeneratorLink builds its bus with SwitchingController::titleFor(false), which today is just "Velmora". That happens to be the group name that "Sync all Generators" relies on. Once titleFor starts carrying a generator number, handing it to the bus would split generators into separate groups. So I pass the fixed literal "Velmora" to the bus instead. Then I ask the bus for the number it picked from the generators already registered, store it with SwitchingController::setGeneratorNumber, and call controller_.generatorNumberChanged() so the window titles and anything named from them refresh. The number can't be a constructor argument, because it only exists once the bus has asked around.

Edge cases: without a session bus pickNumber is never called, when the name lookup fails it returns 1, and setGeneratorNumber clamps anything below 1 to 1. A lone generator therefore keeps the plain "Velmora" title.

DeferredNotices gets warningBox, which mirrors messageBox. It goes straight to boxes_ when depth_ is 0, and otherwise it is held under a new Warning kind. showNext must then dispatch that kind to boxes_.warningBox instead of letting it fall through to messageBox.

Tests should pin down three things. A second instance gets title "Velmora 2" while its bus title stays "Velmora". A warning raised inside a nested dialog is shown later as a warning, not as a message. Number 1 produces no suffix.